The chat client's logic has no home of its own yet: the core class exists only as an empty shell, so the state, the connection lifecycle and the handling of server notices cannot be exercised without real windows and a live socket. I want this logic in a widget-free core that talks to the connection and the windows only through narrow interfaces. It should cover start-up, registration, connecting, disconnecting and closing, plus dispatch of the server's notices and the core notices. Then it can be tested with recording fakes, and malformed or hostile server input must not corrupt the user list or flood the user with error boxes.

Right now the core's source file holds nothing but its own include, and the class in the header is empty. The header is getting the public surface: one method per event, state accessors, a server port, and an injectable clock. The members are split by topic across several files. This file takes the lifecycle, the notice dispatcher, notices 2 to 8, and 10 and 11. It acts only through a link and a view reference, so the program can wire it to the real socket and main form, and tests can wire it to fakes.

For the lifecycle, one place should set the connected or disconnected look of every command. On disconnect it should also turn off the moderator items, which come back only with a new password or notice 14. On form creation, help, save, exit and about stay enabled, and the date goes to the status panel. Registration rejects an empty nick or name and a nick longer than 15 characters, even though the dialog's label says 14. When a connection is already open, OK only resets the user count and hides the dialog, and starts nothing. An empty host gives a red line instead of an attempt. I keep a connecting flag and the host I tried, so a socket error is explained only while an attempt is pending. Errors on an open connection end up in the disconnect handling anyway. Dates and times go through the system locale and the injectable clock, so tests can fix the "Starts at" and "Ends at" lines.

The dispatcher first looks for the code mark and ignores the message if there is none. If the code does not parse, a negative decimal is skipped silently, and anything else raises one "is not a valid integer value" error. Errors go through a helper that drops further boxes while one is already open. Otherwise a flood of bad messages would stack nested modal boxes. Unknown codes fall through the switch. For notices whose readers reject a position or count, I report the failed conversion. When only the separator is missing, I drop the message quietly.

The per-notice handlers have bounds to respect. Joins and the nick list stop at the 100 server slots. The own nick is taken from the list at MyIndex and written to the form and the label. A leave decrements UserCount but never below zero, and it does this before parsing. It then shifts the nicks down, with the loop kept under MaxUsers minus one so it never reads past the array. The list is rebuilt from the count the server sent. A nick change writes into the slot the reader has already bounded and rebuilds the list from the online slots.

I chose fakes behind interfaces over testing through the real form, because most of these paths are about state and the order of calls, not widgets. The real windows still get a smaller offscreen test against a raw TCP server to check the wiring. The other topic files still need their members written against the same header.

Tests should cover the start look, each registration failure, the connect and disconnect looks, an unreachable server and an empty host, and a second OK restarting the attempt. For notices they should check that ignored codes change nothing, using a snapshot of state, lines, list, label, boxes and sent messages. They should also check that a non-decimal code shows exactly one error, that joins beyond 100 are dropped, and that a leave never drives the count below zero or indexes outside the nicks.